Exporting many PNG files replaces each file in the folder as soon as it is written. If the export fails, is cancelled, or is stopped by a signal partway through, the folder is left as a mix of old and new files. Temporaries can also be left behind. After a crash they stay forever, and once more files are in flight than the fixed bookkeeping allows, a signal does not find them all. Failure messages say only that the file could not be written. An export should replace its whole set of files or none of them, and leave no temporaries behind even when it is interrupted. Leftovers from a writer that has died should be cleaned up, and a failure should report the system's actual reason.

Today each temporary is named "." + the target's name (cut to keep within 255 bytes) + ".XXXXXX". `Begin` makes it through `MakeListed`, which records its name in one of 16 fixed slots of `PATH_MAX` bytes so that `RemoveTemporaries` can unlink it from a signal handler without a lock. `Commit` syncs the file, applies the mode and renames it, all in one step. A writer that finds no free slot, or whose path is longer than `PATH_MAX`, goes unlisted. Its temporary then survives an interrupt.

That was enough when each file was renamed straight after writing. For all-or-nothing behaviour, every PNG of an export has to wait as a finished temporary until all of them are written. An export of hundreds of files therefore holds hundreds of temporaries at once, and no fixed table can be sized for that. I am replacing the table with a list of nodes that are pushed once at the head with a compare-exchange and are never unlinked or freed. The handler can then walk `next` pointers with no lock. Nodes that are no longer used go on a mutex-guarded free list that the handler never touches. Each node keeps the same free, making and listed states, so the existing rule still holds: the handler waits briefly on a node in the making state and never reads its name. Name buffers grow per node as needed, which removes the `PATH_MAX` limit.

`Commit` splits into two steps. `Finish` does the sync and chmod. A new set commit checks first that no target is a folder, so that the most likely rename failure is caught before anything moves. It then renames every member with the ending signals held on this thread. Renames cannot be undone, so the handler has to avoid interrupting a set halfway. I am adding a committing counter that the handler waits on, with a bounded wait, and an ending flag that the handler sets. Once the flag is set, `MakeListed` makes no new file and a set that has not started renaming refuses with `EINTR`. Every member is abandoned afterwards, and each folder that received a rename is synced.

For stale files, I am putting the writer's pid into the temporary's name after a fixed mark. The name budget shrinks to leave room for the mark, up to seven pid digits and the suffix. A cleanup pass reads the folder and parses each entry strictly. It skips this process and any name whose target is not among the requested names. It unlinks an entry only when `kill(pid, 0)` fails with `ESRCH`. A reused pid therefore only leaves a file in place, which errs toward keeping data. `Begin` takes a flag so that a batch can run this pass once for all of its names instead of once per file.

Callers need changes too. The PNG writer should compute all names and targets up front, run the cleanup once, keep an array of replace-file objects, and call `Finish` per file before committing the set. The write paths should capture `errno` around writing and closing, so the reason reported is the system's. `m_committed` records which members actually moved, so that the folder sync and later checks can rely on it.

Tests should cover several cases. An export of many PNGs interrupted by each ending signal must leave the folder byte-for-byte as before, including unrelated earlier files. A set whose third target is a folder must rename nothing. Disk-full and file-size-limit failures should report real reasons and leave no temporaries behind.